The test helper that builds a minimal ICC profile from a description string is hard to read and easy to break. It places the header fields by appending and then padding to the next offset, so the byte layout only holds if every step is in the right order. I want the helper to produce exactly the same profile bytes, with the header offsets and the single 'desc' tag written plainly, so later edits to the profile fixtures stay correct.

Today MakeIccProfile appends the total size, resizes to 16 to write "RGB ", resizes to 36 to write "acsp", and resizes to 128. It then appends the tag count, the 'desc' signature, the offset and the size, writes "desc" again as text, appends a zero, then the text length. Where each field lands depends on the bytes before it, and the same value appears as both a number and a string. I plan to allocate the 128-byte header up front and write the three header fields at their fixed offsets with a small local writer. The tag table and the tag's own header then go out in one PutBe32 loop that reuses one constant for 'desc' and one for the tag offset. The text length becomes tag_size - 12, which equals description.size() + 1, so the output should stay byte-identical, including for an empty description. I considered keeping PutText for the header signatures. Writing them as big-endian words at known offsets makes the layout clear at a glance, and a comment names each signature.

Nothing outside the helper should need to change. The test to check is that the iCCP verdicts for the sRGB, Display P3 and "Adobe RGB (1998)" descriptions keep their expected results. Ideally a check also confirms the profile bytes match the old layout.